When a burned unit comes back, the module is read back and compared, but the journal keeps only the outcome. It does not record whether the burned fields matched, or how many other bytes the unit changed on its own. Operators auditing burns need both facts kept with each attempt.

Today JournalRecord carries the outcome, the commit confirmation and burn_ms and return_ms. VerifyReturnedModule reads the module back and reports a mismatch only as the verify-failed outcome. On a clean return nothing of the comparison reaches the record, and bytes outside the burned fields that a unit rewrites are never counted. I'll add two optional fields to JournalRecord. One is a tri-state `verified`: true or false after a read-back, and absent for classic timing or when no burn happened. The other is a count of other differing bytes. Optionals fit better than a bool and a zero, because "not read back" has to stay distinct from "read back, nothing changed".

Finish grows these two arguments in Journal, in SqliteJournal, in the reporting wrapper, and in the unwritten-record flush. The schema version goes up because the stored columns change. A short read leaves the count unknown. It arrives as a negative number, which I map to nullopt, since the journal probably refuses negatives and a refused outcome would block later records. Tests should pin verified true and zero other bytes on a clean success.